The UI classes (View and its subclasses, Responder, Layer and its delegate types, the view controllers) are not exported from the platform library. Code linking against it as a shared library cannot use them. They should be usable from outside the library.

Today `View` is declared as a plain class that derives from `Responder` and `LayerDelegate` and carries no export annotation. The same is true of its bases and of the UI classes built on it. When the platform library is built as a shared library with hidden default visibility, or as a DLL, the out-of-line members and probably the vtables and RTTI are not visible to clients. Subclassing `View` from another module, or calling its methods there, then fails to link, or dynamic casts across the boundary may misbehave. I add the `OLMPLATFORM_EXPORT` macro from "platform/PlatformExport.h" to the class declaration. Marking the whole class, rather than single members, also covers the vtable and type info in one place.

Exporting `View` alone is not enough. Its bases `Responder` and `LayerDelegate` need the same treatment, or derived classes still reference symbols that are not exported. Its subclasses need it too: `Window`, `ImageView`, `Label`, `Control`, `ScrollView`, the collection cells and the navigation bar, and so do the navigation and controller classes. That goes through each header in turn. The inline `make` factory is fine either way. The macro's definition, and whether it expands to nothing in static builds, still needs a check. A test should build a client module against the shared library, subclass `View`, override a virtual, and run `make`.